When the MCP server is launched by a parent that leaves its standard output non-blocking, the server can lose or cut short answers whenever a slow client lets the pipe fill up. Every answer should still arrive whole and in full, with no error output, however slowly the client reads.

Today the server writes answers through ecrire_tout, which retries short writes and interruptions. Its documented contract says it returns false when the descriptor refuses. On a non-blocking output that is full, the write fails with EAGAIN, and that is probably treated as a refusal, so the answer is dropped or truncated. Neither the test harness nor the server sets the flag, so the existing tests never hit this. A parent that shares a non-blocking pipe end does set it, though, and the flag lives on the shared open file rather than in our process. We cannot simply clear it, because that would change the parent's descriptor too. The right fix is for ecrire_tout to wait until the descriptor becomes writable and then continue, and to still return false on real errors.

To reproduce this, SessionMcp needs a mode that sets O_NONBLOCK on the writing end of the output pipe before the child starts. It should default to blocking so the other tests keep their behaviour. The test queues 200 tools/list requests and reads the answers slowly, pausing every 20, so the pipe fills. It then checks that every answer parses, lists the full catalogue and has a distinct id, that the server exits with 0, and that stderr stays empty. I also add octets_en_sortie to measure what sits unread in the output pipe.